The sign-in answer's member data object is handed to the page (script call "205") by cutting text out of the raw body. That only works when the body has no spacing, the envelope keys come in one fixed order, and no value contains "}}". Real answers vary, so the page can get nothing or a broken fragment. It should always get the member's DataSet → DATA object as compact JSON, and nothing when the body has no such object.

Right now loginDataText looks for the literal {"DATA":{ and returns everything from that brace up to the first "}}". Any whitespace between tokens ("DATA" : {) makes the search miss. A value such as "d}}" ends the cut early. A DATA that is an array of objects is not recognised. So the text depends on how the service formatted the body, not on what the body means. requestMemberLogin already parses the body and reads the member fields from the rows. Only dataText goes back to slicing raw text, which is inconsistent.

I'll take the text from the parsed answer. In requestMemberLogin I'll use the first row's json() and skip a second parse. I'll keep loginDataText as a standalone helper that parses with ApiAnswer and returns the first row's JSON, or empty if parsing fails or there are no rows. This is probably what rows() already returns for DATA as either an object or an array, but I need to check that. The header comments need updating to match. The tests should cover: spaced and reordered envelopes, "}}" inside a value, an empty DATA giving "{}", an array DATA giving its first object, and a truncated or DATA-less body giving an empty string.